The end-to-end tests for the render command-line tool, and the neighbouring filter-graph tests and render benchmarks, have drifted in layout. Some lines run far past the usual width. Short functions and loop bodies are squeezed onto one line. Include lists are not in order. Reviewing these files is tiresome, and any later edit drags in unrelated whitespace noise. I want them brought into one consistent formatter-style layout: wrapped long calls, one statement per line, sorted includes. Nothing a test checks and no program behaviour should change.

This test file drives the tool through the shell. It uses RunProgram with single-quoted arguments and a Cli wrapper around LUMATEX_RENDER_EXE. It builds gradient bitmaps and compares them with MeanDifference. It makes a short clip with ffmpeg and checks presets, sizing, JPEG quality, bench output, video frame selection and the progress bar under script(1). None of that logic is in question. The problem is only layout. Several calls stretch well past the width the rest of the project keeps to, including the ffmpeg argument lists in MakeClip and the frame-reference loop, the Cli calls, and the regex assertion in the bench test. Loops like the argument-quoting one in RunProgram and the directory listing carry their bodies on the same line. ChainRoot is a one-line function.

These files were probably written before a shared formatting style was applied consistently, so each picked up hand-made wrapping. I could fix only the worst lines by hand, but that leaves the mix of styles in place and the next formatter run would churn them again. So I am reformatting to exactly what the formatter produces. Long argument lists break after the opening parenthesis or brace and align under it. Assignment right-hand sides move to a continuation line when they do not fit. Single-statement loop and if bodies go on their own indented line. One-line function bodies are expanded into braces. Trailing comments in Gradient are realigned to a common column, now that the red-channel line sets the width.

The same treatment goes to the sibling files that change alongside this one. In the filter-graph tests, Sequence, IsErrorText, the per-frame loops and the scramble lambda get split onto separate lines. In the benchmarks, include lists get sorted: the imaging/glBitmap.h header moves into alphabetical place among the project headers, and ctime moves after cstring. Long shader and plugin-ini string literals are rewrapped there too. In one benchmark a string literal is split into two adjacent literals, one ending in "[provides]" and then "\r\ntexture0=1\r\n". That is still one string after concatenation, so the written ini file keeps the same bytes.

The edge cases to watch are the ones where reformatting could change meaning. Splitting an adjacent string literal must not lose or add a character at the seam. In the quoting loop inside RunProgram, the regex replacement and the escaped quote must stay byte-identical. The ffmpeg filter argument with its escaped comma, "select=eq(n\\,", must stay untouched. A loop whose body moves to the next line must keep exactly one statement in it, with no dangling else or extra statement captured. The reordered includes need a check: the moved header must not depend on something that was previously included before it. That deserves a quick build to confirm.

Nothing else in the project should need to change for this. I do not need to touch the tool itself, the test helpers such as TTempFolder, SaveBmpFile and LoadBmp, or the expected strings such as the "frames: ... fps: ..." pattern and the list of expected file names.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The image-through-preset, size and JPEG, help and catalogue, bench, video frame and progress-bar tests must give the same results, and so must the filter-graph tests. Running the formatter over the files afterwards should report no further differences. That pins the layout so it does not drift again.